The recording and encoding flow in the main window shows its user-facing text only in hard-coded English. This covers the batch verbs, the "Extracting Track N" caption, the "Destination:" labels, the "Encoding …" title, the recording-format description and the ReplayGain and WAV-deletion error messages. None of it goes through Qt's translation system, so a translated build still shows these strings in English next to text that is translated. Every such string in this part of the window should be translatable under the main window's context, so localized builds are consistent.

In this file every caption the recording path shows is built with QStringLiteral. In Form1::recordingBatch that means the "recorded" verb passed to fileBatch, the "Extracting Track %1" caption and the "Destination: " label. In encodeRecording it means the "Encoding " title and label, the "Destination:  " label for MP3, and the ": encoded, but the WAV could not be deleted: " problem text. In convertRecording it is the destination label and the "encoded" verb, and in recordingEnded the ReplayGain failure message. Because lupdate never sees QStringLiteral, none of these reach a .ts file, and a translated build shows English here while other parts of the window may be localized.

Inside Form1 member functions the fix is simple: tr() resolves to the Form1 context. The free function recordingFormatText in the anonymous namespace has no tr(). I use QCoreApplication::translate("Form1", …) there so its strings share one context with the rest of the window and translators see them together. That needs the QCoreApplication include. The other files in this window get the same treatment: namespace-level helpers use translate with "Form1", and members use tr(). A file-scope static QString built at startup would be evaluated before any translator is installed, so anything of that shape must become a function. recordingFormatText is already a function, so this file has no such case.

Some strings I leave alone on purpose. File extensions such as ".wav" and ".mp3", the ", " separator in the encoded-to list, and path separators stay literal, because they are not language. The sample rate still formats with QLocale(QLocale::English). Changing number formatting is a separate decision, and I keep the current output stable. The "%1 Hz … %2" template goes through translate with .arg, so translators can reorder it. "mono" and "stereo" become separate translatable words.

The concatenations remain a compromise. Strings like "Encoding " + base + ".wav" or tr(": encoded, but the WAV could not be deleted: ") with the path in front and the error after still fix English word order and carry leading and trailing spaces inside the source text. "Destination: " and "Destination:  " differ by a space, so they become two separate source strings, and translators must keep that whitespace. Moving everything to %1 placeholders would be cleaner. But it would change how the text is assembled in several files that share these captions, so for now I keep the spaces inside the translated fragments and the visible English exactly as it was.

The verbs passed to fileBatch and batch.verb probably feed a summary sentence built elsewhere, perhaps in the batch-reporting code. That code still needs a look to make sure it doesn't compare the verb against a literal or splice it into English grammar that breaks once translated. Likewise the progress callbacks receive captions and should not parse them.

For tests, the main point is that untranslated output is byte-identical to before. recordingFormatText for mono and stereo, with zero, one, two and three encoded formats, should still give "WAV, 44,100 Hz, 16-bit, stereo, then encoded to MP3 and FLAC"-style text with the same commas and "and". Window titles and labels during a recording should match their old strings. A further check would install a test QTranslator for the "Form1" context and confirm that strings from both tr() and the namespace-level translate calls come out translated.